Building the cafe-day test that kills a payment at each step triggers a compiler warning about an ambiguous else in the deposit check. The test should compile cleanly, so real warnings stay visible and warnings-as-errors builds do not break, while asserting exactly the same thing.

In APaymentKilledAtEachStepIsPutRightAtTheNextStart, the deposit case is checked with a bare `if (c.deposit)` whose only statement is an EXPECT_TRUE with several streamed messages after it. Googletest's EXPECT macros probably expand to their own if/else, so an unbraced outer if around one leaves the compiler unsure which if the hidden else belongs to. GCC and Clang then suggest explicit braces. The test still behaves correctly, but the warning is noise and fails a build that treats warnings as errors.

The smallest fix is to brace that if body. I am not rewriting it as EXPECT_EQ against `c.deposit`, because that would make non-deposit cases assert that the message is absent, and that is a different test. The neighbouring `if (c.reconciliation)` only calls QFile::remove, so it does not need braces. Other unbraced ifs around EXPECT or ASSERT macros in this file probably deserve a look. No new test is needed: the observable result is the same expectations plus a build with no warning.